The sun tracker in the panel forecast needs to behave sensibly at the end of a day in three situations. The first is when the next day in the reply has no usable sunrise or sunset times. The second is when the next day starts a midnight sun, with its sunrise at 00:00. The third is when today is a polar night and tomorrow's times are missing. Wanted results: a countdown to a midnight-sun sunrise, an estimate of the next sunrise taken from today's that is dropped once it has passed, and "Polar night" with no guess made across the polar night.

sunTrack takes a WeatherData reply, a UTC instant and a flag, and returns a label, two booleans and the day's times. The existing table already covers Tromsø in November and Chukotka, where each sunrise falls on the evening before its date. The end-of-day path probably relies on the next daily entry having real times, so I need to decide what happens when it does not. If the next entry's sunrise and sunset are empty strings, the tracker has nothing to count down to. The fallback I am going with is to guess tomorrow's sunrise from today's, shifted by a day. A midnight-sun day has sunrise at 00:00 and sunset at the next day's 00:00. It should still count as a real sunrise, so Tromsø on 19 May at 23:55, with today's sun 01:30 to 23:45, has to read "Sunrise in 0h 05m".

The guess needs two limits. First, it can already be in the past. In Chukotka on the 29th, today's sunrise is 23:48 on the 28th, so the guess is 23:48 on the 29th. At 23:50 that has passed, and rather than show a negative or nonsensical countdown I return an empty label. I still report that it is not day and keep today's times, "23:48 22:52". Second, the guess must never be taken from a polar-night day, where sunrise equals sunset at 00:00, because shifting that by a day would invent a sunrise. In the Tromsø November data with the 29th blanked out, the 28th is polar, so the result should stay "Polar night" and show the 27th's times, "11:05 11:42".

For the tests, I derive the gap cases by copying the existing chukotka and tromsoNov replies and blanking the next day's sunrise and sunset. That keeps each new row to a one-field difference. The rows should pin down the label text exactly, the two booleans, and which day's times are displayed.